netbill can bill from several stores in one run, one per collector, but the PostgreSQL engine keeps the rows of a COPY under way and the array literals of its statements in buffers that belong to the whole program rather than to a store. The SQLite engine holds its add in the same kind of shared state. With two stores of the same engine in one run, they share that state and can mix each other's input. Each store should keep its own working state for as long as it is open and release it when it is closed.

Today `Store.handle` holds the `PGconn*` and nothing else. Everything else the PostgreSQL engine works with lives in statics. There is a file-level `Text copied` that gathers rows for `PQputCopyData`, and each of `postgres_ids` and `postgres_rows_start` has its own function-level `static Text array` for the `text[]` or id array it sends. None of these is ever freed. With one store per run that is harmless. With several stores of one engine, though, a COPY to one store and the rows gathered for another share the same `copied` buffer and the same `used` count. The SQLite side has the same shape with its static `adding` struct. The fix is to give each store its own state and own it for the store's lifetime.

I will make `handle` point to a small per-engine struct, `PostgresStore`, holding the connection, the `copied` text and one `array` text. `postgres_connect` allocates it with `calloc`, so both texts start empty with null bytes. It stops the run through `fail_perror` if the allocation fails, and it stores the result in `s->handle` before `PQconnectdb`. `postgres_close` finishes the connection, frees both buffers and the struct, and clears `handle`. I could keep the statics and reset them on each connect, or key them by store in a table. Resetting still leaves two open stores sharing one buffer, and a table adds bookkeeping that the handle already provides. The `Store` struct itself could carry the buffers, but they are engine-specific, so they belong behind the engine's own pointer. The comment on `handle` should say this.

`Text` is defined further down, near `put_name_array`, so it has to move above the new struct. `conn_of` now goes through `state_of`. `copy_out`, `postgres_add_begin` and `postgres_add_rows` take `copied` from the store they are given instead of from the file.

Folding the two array statics into one per-store `array` relies on each user starting from an empty text. `postgres_rows_start` sets `used = 0` itself. I still need to confirm that `put_name_array` resets `used` before writing. Otherwise names from a previous call would leak into the next literal now that the buffer is shared with the rows read.

`failed` used to test `s->handle` to decide between `PQerrorMessage` and "out of memory". Once `handle` is always a non-null state, that test would pass even when `PQconnectdb` returned null. So it must test `conn_of(s)` instead. This assumes `failed` is never called on a store before connect has set `handle`, which is worth a quick check, since `state_of` would then dereference null.

The SQLite engine gets the same treatment in its own file: a `SqliteStore` holding the db plus its `adding` and `reading` state. The test `SeveralStoresAddUp` should pin the behaviour down. It should make the second store with the same engine as the first and check that two stores of one engine bill the same as their flows together, for both `PERIOD` and `MONTH`. Where a PostgreSQL server is available, it should also add a store of the other engine and check that all three together match the three files.